The updater has to deal with other processes before it can install. It must close any running clients by name (ignoring case), end the p2p companion, and hand over to the self-update program through piped standard handles, which then tells it when to quit. The platform process layer can only start, wait for and end a process, so none of this can be built on it today.

Today the process header offers StartProcess, WaitProcess and a way to end a process at once, and nothing more. The new process-control code needs several things it lacks. It has to list every visible process with its pid and the last component of its executable path, so it can match names case-insensitively. It has to create anonymous pipes and read from them, so a reader thread can wait for "Quit". It has to start Update.exe with its stdin, stdout and stderr on those pipe ends. It also has to end its own process immediately with a code.

I'm adding small, descriptor-based declarations here rather than putting OS calls into the update code, so it stays portable and testable. Both pipe ends are close-on-exec, so children don't inherit stray handles. ReadPipe returns 0 at end of input and -1 on error, so the reader loop can tell when to stop. ExitProcess is [[noreturn]] and skips exit handlers, because the reader thread is detached and static destructors shouldn't run under it. I include cstddef and cstdint for size_t and int64_t. Tests should check that a snapshot lists a renamed copy of sleep, and that a process ended this way reports 128 + 9.